The printed results page shows the drawing with nothing saying what it depicts. For the optics run, for instance, the page should name the objective's focal length and diameter. The drawing on the page needs its caption written beneath the picture, inside the same scaled area, so that a printout can be read on its own.

Today paintResultsPage measures the drawing with drawingPixels, scales it to fit the room left below the text, paints it with paintDrawing, and then frames it with a rectangle of that same size. The header is gaining captionedPixels and paintCaptioned, which cover the picture plus its caption band underneath in the same logical units. The page should size and paint with those, so that the scale keeps the caption inside the room and its text grows or shrinks along with the picture. The frame is the exception. It should still outline only the picture, which means drawingPixels(drawing) and not the captioned size. Otherwise the border would also enclose the caption.

An empty caption gives a band of zero height, so the page looks as it does today. The existing check that scale is greater than zero still protects the painting. A test should print the page and confirm that the caption text, such as "O1 : focale 1000, diamètre 90", turns up in the PDF text.